A copy saved into a target folder currently does its own durable writing. It opens an unnamed file, or a hidden temporary name where the file system cannot do that, and it tracks these itself. The converter already has a writer that does the same job. The saving code should go through that shared writer, so both paths keep the same guarantees and the logic lives in one place. Nothing the user sees should change.

Right now the staged copy class keeps two raw members. One is an int file descriptor for the unnamed file until it is linked into place. The other is a QByteArray holding the fallback's hidden name while that name is in use. The source file probably has its own code to open, write, fsync, link or rename these and clean them up. The converter's durable writer, nconvert::AtomicOutput, probably does the same work already. Keeping two copies of this logic invites drift in exactly the edge cases that matter: a kill before commit, a file system with no support for unnamed files, and a failure partway through. So I am replacing both members with one std::unique_ptr<nconvert::AtomicOutput> that lives until the copy has its name. I forward-declare the class in the header and include <memory>, so the header does not need the converter's header. That means the destructor and move members have to be defined in the .cpp, where the type is complete. I also update the comment to name the writer and SaveTemporaryPrefix as the fallback's hidden prefix.

The .cpp needs reworking so that writes, commit and abandon all delegate to the writer. I still need to check that the writer uses the same hidden prefix, so that leftover fallback files stay recognisable. Tests should pin down four things. A copy that is dropped without commit leaves the destination unchanged and no file behind. Commit produces the final name with the right bytes. The fallback path leaves only a prefixed hidden name if it is interrupted. A failure that every later file in the folder would meet is still reported as such.